The GUI test sources are not formatted consistently with the project's clang-format style. One-line function bodies, long QVERIFY and invokeMethod calls, nested ternaries, QTest::newRow data rows, include order and brace initialisers are wrapped by hand and in different ways from file to file. Anyone who runs the formatter on these tests gets unrelated whitespace churn, and that noise hides real edits in review. The test files should match what the formatter produces, with no change to what any test does, so that later changes only show real edits.

This test file, and probably several sibling test sources, carries hand-made layout that clang-format does not produce. user_word_path is written as a one-line function with its body on the same line. The txt2mb call inside QVERIFY breaks after its second argument. The invokeMethod call that picks between signal_open_generate_word_dialog and signal_open_user_word_dialog puts the conditional on the second line. Two QTest::newRow rows run past the column limit. The three-way ternary that picks UsrGenWordDialog, TextEditWin or LexiconToolWin aligns its question marks by hand.

The cause is probably that these files were written without running the formatter. I want to run clang-format with the project's configuration and accept what it produces rather than reflow the code by hand. A hand-tuned layout, such as the aligned ternary, might read a little better, but it drifts again the next time someone formats. The only goal is that a fresh format run leaves these files unchanged.

The edge cases are places where the formatter's choices look odd but must still be taken. The nested ternary gets a deeper indent on its second branch. The brace initialiser struct stat st{} in the sibling test becomes a multi-line empty brace block. Adjacent string literals in a newRow row, such as the byte-order-mark case, get split across lines. Include lists are sorted, so shots.h moves after settings/settings.h and textfinddialog.h moves after texteditwin.h. I need to check that no adjacent string literals are merged or reordered, because "\xEF\xBB\xBF" followed by "a 工…" is still joined only by the compiler. I also need to check that the include reorder does not break any header that relies on an earlier include. A quick look at shots.h and textfinddialog.h for missing includes of their own is worthwhile.

The same pass has to cover the other test files in the suite: the lexicon tool test, the text editor and conversion test, and the converter data-driven test. Formatting only one of them would leave the tree half formatted and still noisy on the next run. No production code needs to change, and no test logic, data row, expected count or signal name may move. The rows keep their names and values, such as 136076 and 71502 for the wubi and pinyin entries.

No new test is needed. The check is that the suite builds and every existing test and data row runs the same as before. Running clang-format again on these files should give no further edits, which would show the formatting has settled.